The view tests are split into many small cases that each build their own source, design or browser view, wait for windows to appear and load pages. Several of them cover nearly the same ground. The text-keeping random edit test and the colour-keeping random edit test are separate, and they run over different pages. Fixed key presses at piece ends repeat what random edits already reach. I want fewer, fuller cases that keep every check, so the suite starts fewer views and pages. The random test should cover long-line pieces and colours together.

Right now the source view tests set up a fresh platform::SourceView for each small case. The byte round trip and the one-character-per-line-end selection are separate tests. ColorizeSourceColoursTheView and ColoursFollowEditsAndReachTheScreen both start from resetFlags and a new view. ColoursSurviveRandomEdits runs 300 edits over a short coloured page with no long line. RandomEditsAroundPieceEndsKeepTheText runs 400 edits over a long line but never checks colours. On the design and browser side, load/save and dirty tracking are two fixture tests, and navigation and the stylesheet-and-images check each create a BrowserView and load pages. Much of the cost is probably this repeated setup, and the two random tests leave a gap: nothing checks colours while pieces of a long line are being edited.

I will fold the neighbours together. The line-end selection checks go onto the end of the load-and-save test, which already has a QTemporaryDir and a view. The ColorizeSource assertions become the start of the screen test. There, InValue is set, the fixed colour string and SelStart of 0 are checked, and then resetFlags runs again, so the edit-following part starts from the same clean flags it had before. The design fixture's load/save and reentry checks run in one test. The preview's stylesheet file becomes the file page in the navigation cases.

The main piece is one random test. The page is a short coloured header with a class attribute, a comment and a td, then the 8000-fold repeat, then a closing line. After setText I call resetFlags and ColorizeSource and keep a colour-letter string next to the plain text. There are now four kinds of edit. Backspace and Delete remove the same index from both strings; Backspace at position 0 does nothing. A new case selects a length and calls setSelColor with kColorComment, which writes 'G' over that span. Replacing a selection marks the inserted characters '?'. I compute the length once before the switch and clamp it to text.size() minus pos, so the colour and replace cases never run past the end. The text still has to match on every step. Comparing every colour letter over a page this long is costly, so I compare colours only on every tenth step. I skip '?' places, since typed characters get whatever the hook gives them. The text check on the same step guarantees the lengths agree.

With that in place, the fixed Backspace, Delete and Return presses at the tenth and twentieth piece starts in LongLinesAreShownInPiecesAndStayOneLine add little. Half the random edits start at a block's first position, which is often a piece start. I drop them and note in a comment which test covers keys at piece ends. The selection across the thirtieth piece end stays.

For the browser, the inline about: page loads first, then the file by path, then by file:// address. The page that ends up loaded is the file page with its link and img, so the computed colour and naturalWidth check runs on it. I join the two expectations into one, so the failure message shows the answer. The view then navigates to about:blank and calls Stop, as the old navigation test did.

Helpers in the other test files become one-line auto members. Those need a look for compile errors, but their behaviour should not change. What must stay pinned is every old assertion: the byte and CR/LF round trips, the fixed colour string, the flags left alone, colours reaching the screen, and both text and colour survival under random edits, now on a page with pieces.